The GUI tests repeat the same boilerplate from file to file. Each one defines its own way to reach and empty the program's settings store, and lists Qt headers one by one. Windows are only waited on until they are exposed, not until they are active, so checks that depend on focus can be unreliable. The test program setup also fills its environment field by field. I want the shared test support to give one way to clear settings and one way to show a window and wait until it is active. The existing checks should read more plainly and give the same results.

The shared GUI test header already holds the fakes, the look and layout checkers, the `columns` formatter and the `Program` fixture that builds an `Analyzer`. What it lacks is any settings helper. The windows test defines its own `store()` with `QSettings::IniFormat`, `UserScope` and the name "Quillmere Log Analyzer", and its `init()` clears and syncs it inline. Other test files probably do the same or will need to. I will move that into the header as `settingsStore()` and `clearSettings()`. The windows test can then drop its private copy and call `clearSettings()` from `init()`. The format, scope and name must match what the program itself writes. Otherwise the tests clear a file the program never reads. I still need to check that against the application code. The `sync()` after `clear()` matters so that the next test starts from an empty store on disk, not just an empty object in memory.

Returning `QSettings` by value works even though it cannot be copied, because C++17 guarantees copy elision for the returned prvalue. The windows test already relies on this.

Right now the windows test calls `show()` and then `qWaitForWindowExposed`. Exposure does not mean the window has focus, so anything that depends on the active window, such as shortcuts or focus, can race. An `activate(QWidget&)` helper will call `show()`, then `activateWindow()`, then `QTest::qWaitForWindowActive`, and return the bool so callers can wrap it in `QVERIFY`. On platforms where activation is slow or refused, the test will now fail openly instead of going on in a half-ready state. I think that is the better trade.

Most tests need a spread of widget headers: `QLabel`, `QGroupBox`, `QHeaderView`, `QTabWidget`, and in the windows test `QMenu`, `QMenuBar`, `QAction`, `QStatusBar`, `QTimer`, `QPointer` and `QSettings`. Including `<QtWidgets>` once in the shared header covers all of these, and the individual includes can go from both files. Compile time in the test target goes up a little, which is acceptable. `QTest` stays separate because `QtWidgets` does not pull it in.

`columns()` repeats `list->model()` and calls `headerData` inside a nested ternary that is hard to read. I will hold the model in a local and compute the alignment first. The output must stay exactly as before: header text, '>' or '<', and the width rounded to the nearest 10 twips. In `Program`, I will build `AnalyzerEnvironment` with designated initializers inside the `make_unique` call. Designated initializers need C++20 and must follow the struct's declaration order. The order I use puts `timerInterval` before `hostsFilePath`, so I need to confirm that against the struct. `hostLookup` becomes an explicit `std::unique_ptr<IHostLookup>` while still saving the raw pointer in `lookup`. The clock is still set to 10:00 before the analyzer is built.

For verification, the existing test expectations should pass unchanged. The `columns` string in the main-window test is a direct check that the reformatting kept the same output. The main-window test should switch to `activate` and still produce no layout faults. Every test that touches settings should begin from a cleared store.